The command-line tools wbdump and wbconvert each repeat the same startup and failure handling. Each one starts the workbook library, sets the date and time formats, catches workbook and standard exceptions, prints the class and message to stderr, and exits with 2. The tools should share one place for this, so their startup and error behaviour cannot drift apart.

Right now wbdump's main calls StartWorkbookLibrary and sets WorkbookDateFormat and WorkbookTimeFormat to the system placeholders. It then wraps the load-and-dump body in a try. It catches EWorkbookException, printing ClassName and the UTF-8 form of Message, then catches std::exception, printing typeid name and what(). Both return 2, and success returns 0. wbconvert has the same block word for word. Both tools already document "class and message on stderr; exit code 2", so a shared helper has to keep that contract exactly. I'll put it in a tools-local header, run_tool.h, as tools::RunTool taking a callable.

With that, main keeps only the argument check and its usage message, which still returns 1. It hands the body to RunTool as a lambda that captures by reference, since it needs argv and the count flag, and returns whatever RunTool returns. The includes for exceptions, library_start, workbook.h and <exception> can go. RunTool should be defined so that platform/text_codec.h stays available, because wbconvert uses Utf8ToUtf16. Tests that run wbdump against peers should see identical output and exit codes. The key behaviour to pin is a file that fails to load: it should still print Class: message on stderr and exit 2.